Several tests compare alert and button titles with raw localization keys such as "PASTE", "CAMERA" and "OUTLINE". They only pass when the strings are not translated. They should instead expect whatever text the app actually shows, so they hold up under any localization setup.

In this controller test, the paste and camera scenarios check that the alert on screen has the title "PASTE" or "CAMERA". Those are localization keys. The assertion only holds if looking up a key returns the key itself, which is probably what happens when no string table is loaded. Once real translations exist, or the lookup behaves differently on some host, these tests fail even though the behaviour is correct. The canvas touch test ("REMOVE_BALLOON_TITLE") and the sticker picker test ("OUTLINE"/"FILL") have the same weakness.

The fix is to build the expected value through the same lookup the production code uses. I will include foundation/localized_text.h and compare against localizedText of each key. I prefer this to hard-coding English text, because the test then stays correct under whatever strings are loaded. It still checks that the right key was chosen. Everything else in these tests stays as it is: the ASSERT_TRUE on the alert, the dismissals and the host advances.